Batch input is read one physical line at a time, so it does not follow the usual CSV rule that a quoted field may contain a line break. A quoted value that spans lines is split into two broken rows with misleading errors. The reader should treat the input as CSV records, not lines. Quoted fields may span lines, and rows after any quoted field must still be read correctly. An unterminated quote should produce a single clear "bad row" report. Files exported from spreadsheets often contain such fields, and today they fail in confusing ways.

Today the batch reader hands each text line to splitCsvLine. That function already trims whitespace around fields, strips a trailing carriage return, handles quoted commas and doubled quotes, and keeps empty fields. The weak point is the unit of work. Splitting on newlines before looking at quotes means an opening quote on one line can never be closed on the next. So the quoted-newline case cannot be handled inside the splitter alone. The reader has to gather a whole record, tracking whether it is inside quotes, before it splits anything.

I'll make the reader collect one logical record at a time and rename the splitter to splitCsvRecord, since its input is no longer always a single line. Its behaviour on one-line input should stay the same. The existing splitting tests keep their expectations and only switch to the new name. Patching the line loop to glue on the next line whenever a quote count looks odd is tempting, but it duplicates the quoting rules in two places. Doubled quotes would make that count easy to get wrong.

The main new risk is that a record reader over-consumes input. If it misreads a quoted comma or a doubled quote as leaving a quote open, it will swallow the following rows. The batch cases for "0,10" and 0.1""0 therefore need a normal 0.10,0,0 row after them, and that row must still produce the normal output. An unterminated quote now runs to the end of input. So that case belongs last, after a good row. It should come out as one field, the text reported back quoted, with the "1 field instead of 3 or 4" error and number 2 in the final column. That pins both the end-of-input handling and the record counting.

I also need to check how the final column is counted once a record can span several lines. The expectations here don't settle whether it means line or record. Callers or documentation that refer to line numbers probably need a look. A test with a real embedded newline inside a quoted field would also be worth adding.